When the command-line run writes results to an existing file, it always appends. There is no way to start that file fresh. The commands also always honour the proxy environment variables, and query cannot set its own User-Agent. Users want to overwrite the result file (-O), bypass proxies (--no-proxy), and pick query's User-Agent.

Today TRunArgs holds only an optional Output, set by -o. The run handler has no notion of emptying the file: it either appends or lets the task decide. Overwriting needs a new flag, Overwrite, next to Output. The key options callback then sets Output for both -o and -O, and sets Overwrite for both too, true only for -O, so the last one given wins. I won't add a separate truncate path per format. Instead the run code connects to TaskStarted and resizes each of the session's result files to zero. That way batch and resume keep working as they do. I still need to check how Overwrite interacts with Resume.

For the proxy, both TRunArgs and TQueryArgs get a NoProxy bool. A shared --no-proxy flag fills it, and the run handler calls UseEnvironmentProxies before it builds the browser. TQueryArgs also gets an optional UserAgent. Query presumably applies it to both the fetch options and the browser settings, so either engine honours it, but that part still needs a look. Tests should pin these down: -O empties a file that already has content while -o appends to it; -o then -O leaves Overwrite set; and --no-proxy parses to true for both commands.